The PathCodec tests are not laid out the way the rest of the test sources are. One expectation runs well past the line limit the project's formatting uses, and the trailing comments in the table of undecodable byte cases sit in a wide column that the formatter would not choose. I want these tests to match the formatter's output so that a formatting check passes and later diffs show only real changes. The tests must keep checking exactly what they check now.

The file holds PathCodec tests. In ValidUtf8DecodesAsText, the expectation that encoding the UTF-8 string gives back the same QByteArray is written on one line that is far too long. In UndecodableBytesSurviveTheRoundTrip, the cases table pads every trailing comment ("Latin-1 é", "a sequence cut short", "overlong", and so on) out to a column much further right than the longest entry needs. Neither affects behaviour. The file simply does not match what the formatter produces, and the other test files appear to be getting the same treatment: long lambdas and argument lists wrapped, one-line operator<< bodies expanded, using-declarations sorted.

My plan is to change layout only. I wrap the long EXPECT_EQ after its first argument and indent the continuation to sit under the opening parenthesis. I pull the comments in so they sit one alignment space past the longest entry, the "\xf4\x90\x80\x80" line. I leave the byte literals untouched, and I touch no comment wording or test logic. Hand-tuning some other style would only be undone on the next formatter run, so I follow what the formatter emits rather than my own preference.

The main risk is an accidental edit to a string literal, since the escape sequences and multibyte characters are easy to mangle. I will compare them character for character. The existing tests are the check, because every byte case must still round-trip through decode and encode. There is no new behaviour to test, so the suite should pass unchanged and the formatter should report nothing for this file.